The settings model's tests wait out its queued start-up work by spinning the run loop for a fixed fraction of a second. That is a guess about timing and can be too short on a loaded machine. Setup should instead wait until that queued work has actually run, and fail loudly if it never does. The tests also leave two parts of the model's contract unchecked. First, it must not keep its window or web view alive, and once those owners are gone it should simply stop talking to them. Second, the "Need help?" prompt must go through the application delegate. Asking for it with no delegate does nothing, and an answer that arrives after the model is gone must reach nothing and must not crash.

Right now the fixture builds the Trellik instance and calls testsupport::runLoopFor(0.05) before attaching the NotificationRecorder. The only reason for that wait is to let work the constructor queues on the main queue finish first. A fixed wait says nothing about whether that work actually ran. I want ASSERT_TRUE(testsupport::drainMainQueue()) instead, so setup runs until the queue is empty and stops the test if it cannot get there. The sibling fixtures and the subprocess and video converter tests probably need the same swap, because they use the same timed waits. The one place where elapsed time really matters is the progress-timer check, and it should probably get a helper that waits past the timer's ticks.

For delegate ownership, I make the model and attach the delegates, then keep weak_ptrs to the RecordingWindow and RecordingWebView. After that I reset window, web and settings. The weak pointers must have expired, and windowDelegate() and webViewDelegate() must come back empty. If the model held them strongly, they would outlive their owners. Then I clear the log and call setDoNotDisturbEnabled and setWindowMode. The log must contain nothing but posted notifications, which I check by comparing postsOnly(log.events) with log.events. That shows a departed delegate is skipped quietly and nothing is forwarded to a dead object.

For the support prompt, I use a small TrellikApplicationDelegate that counts prompts and keeps the response callback. Calling showSupportAlert with no application delegate has to be a no-op. With one set, it has to produce exactly one prompt and hand over a callback. Responding with back does nothing. The tricky case is resetting trellik and then answering readFAQ. The callback has to notice that the model is gone rather than reach into a destroyed object, and it must not keep the model alive either. In this test it is enough that the late answer is harmless.